At startup, when another copy of the program already holds the data folder's lock, the user only gets an error and the program quits. A second user often just wants to look at the data. A lock left by a copy on another computer, which may have stopped long ago, can't be cleared from inside the program at all. The startup step should let the user open the data for viewing only, or take over such a lock once he confirms it.

Right now StartStore sets the data path, makes the folder if needed and calls dm.LockDB(). A HeldByOther result turns straight into an outcome that carries only the path, so the caller can only say the base is busy. The lock layer is being reworked to tell a running holder apart from one on another computer that may be gone, and to report who holds the lock. StartStore has to pass that through. So StartupResult gains a holder field that both held outcomes fill in, and there is a new HeldElsewhere outcome. StartStore also takes a takeOverUnknown flag and hands it to LockDB, so the caller can retry after the user confirms the takeover. The flag probably defaults to false, since the form's first call passes only two arguments. Failed and Damaged keep their old mapping.

For viewing, I'm adding a separate StartReadOnly rather than a mode flag on StartStore. It never creates the folder and never touches the lock, and a read-only copy must not write anything there. It only sets the path and calls OpenReadOnly, and reports OpenFailed with lastError on failure. Tests should pin three things. Holder info must reach the result for both held outcomes. The takeover flag must reach LockDB. A read-only start must leave the folder unchanged, lock file included.